In the soak test, every changing request has to be counted by hand under its journal key, and then run separately. Each read of an object re-checks "absent" and ids inline. That repetition lets a count drift from the call it belongs to. I want one consistent way to do both. The jobs should also run without a hand-rolled barrier.

Today each changing action in SoakJob calls counted() with a journal key and then op() with a name and a lambda. This happens in restoreSnap, in the LUN grant in replicate, and in the sync. It is easy for the key and the call to come apart. Reads like nfs() carry their own checks: a kNotFound error is pushed into ledger_.wrongReads as "told absent", and there is presumably a comparison against the ledger id. I'm adding a member that bumps ledger_.changeCalls[key] and then runs op(). I'm adding another that takes the read's result and the returned id and records a wrong id or a false absence against item.id. Both go next to counted(), which I'll keep for now until every caller is checked.

The harness drops its Barrier. It builds SoakJob objects up front and joins one thread per job each round. Because of that, a job's state has to survive across threads, which means the object owns it rather than a thread's stack. The jobs are cleared before the faults are reset. A test should pin down two things. First, the tally reconciles the same per-key counts as before. Second, a read answering kNotFound for a live object lands in wrongReads.